The camera window has a hard-coded minimum size, so when the button panel is wider than that (other fonts, longer captions), the buttons get squeezed or cut off. It also does not open sized to the current picture, and a small picture sits in the top-left corner instead of the middle. The picture-size label changes width as its text changes, which makes the panel jump. The window should never be narrower than its buttons need, should keep a sensible minimum picture area, should fit the picture when shown, and should center small pictures.

Right now the constructor calls setMinimumSize(600, 400) on the whole dialog, and fitToPicture expands its wanted size to minimumSize(). That fixed floor ignores the button panel, which sits under the scroll area. If the panel's buttons need more than 600 pixels, the layout still lets the window be as small as the fixed value allows, and the buttons get crushed. lblPictureSize also has no minimum width, so its width changes with the "BxH" text and moves the buttons. fitToPicture only runs when something calls it, so the first show can use a stale screen or a stale picture size.

I want to move the floor onto the scroll area itself: 600 wide, and 400 minus the panel's size-hint height, so together the two still give roughly 600 × 400. The layout then works out the real minimum as the larger of that and what the panel needs. I call layout->activate() before resize(minimumSize()) so the minimum the layout computes is in place when the window is sized. In fitToPicture I use minimumSizeHint(), because it reflects the layout's needs and no longer depends on a value set by hand.

The label gets a minimum width measured with fontMetrics from the widest expected text, "BxH : 00000x00000", so it stays stable. The scroll area is set to center its widget. A showEvent override, declared protected in the header, calls fitToPicture before the base class runs, so the window uses the screen it actually appears on. Tests should pin three things: the window is never narrower than the panel's minimum width, an empty picture gives at least the 600-pixel scroll-area width, and a large picture stays within nine tenths of the available screen area.